The test helper that builds stored (uncompressed) zip archives writes each entry's local header and its central directory entry as two separate, near-identical runs of field writes. They have already drifted apart. The local header claims "version needed" 20, while the directory entry claims 45, even though zip64 entries need 4.5. The fields the two records share should be written once, so the two always agree and any later fix lands in both. Archives a stricter reader might cross-check should stay consistent.

Today `storedZip` appends "PK\x03\x04" and then writes version 20, flags, method, time and date, CRC, the two sizes (each `ones32` when `zip64`), the name length and a zero extra length. Further down it appends "PK\x01\x02" and writes almost the same sequence again. It adds a leading 45 for "made by", uses 45 rather than 20 for "version needed", and gives `extra.size()` as the extra length. The two runs are copies of each other, and the copying is what let the version field disagree between them.

I want one local closure, capturing by reference, that takes the target string and the extra-field length. It writes the common run: 45 for version needed, zero flags, zero method for stored, zero time/date, zero CRC, the two sizes or `ones32`, and the name length. The directory keeps its own leading "made by" 45 and its own trailing comment, disk and attribute fields. Only the extra length differs between the two records. The local header keeps an empty extra field, as it has now, and the directory passes `extra.size()`. That is simpler than a separate helper function, because the closure needs `zip64`, `bytes` and `name` from the loop. For the constant fields I iterate a braced list of value/width pairs. The first element is spelled out as `std::pair<std::uint64_t, int>` so the rest deduce to that type. I still need to confirm that `putLittleEndian` accepts those types without a narrowing warning.

The one change in output is that the local header's version needed goes from 20 to 45. Readers in the project probably don't check that field, but I should look over whatever parses these headers to confirm. The existing tests that open archives built by `storedZip`, both zip64 and not, should pass unchanged. A small check that the version field at the same offset in the local header matches the one in the directory entry would guard against the two drifting apart again.